The packet window sizes its Time column from the largest Time among the rows. Today the list model finds that value by reading every newly arrived row again on each refresh. The largest Time should be known as packets are stored, without re-reading rows, and should still be correct when times arrive out of order.

Right now PacketListModel::Refresh loops over every new row before inserting it. It fetches each row through m_store.At and folds its elapsedMs into m_largestTime, because timestamps in a file need not grow with the rows. That is an extra fetch per row on every tick. The work belongs where the packet is already in hand, which is PacketStore::AppendLocked. I keep a running maximum in an atomic m_nLargestElapsed there. AppendLocked runs under m_listLock, so a relaxed load-compare-store cannot race another writer, and readers can take the value from any thread without the lock, the same way Bytes() works.

ClearPackets resets the value to 0 inside the same locked block that bumps the generation and zeroes m_nBytes. The model then drops m_largestTime and its loop. LargestTime() returns 0 while the model has no rows. Otherwise it returns the store's value, which may already count rows not yet inserted. That only sizes the column slightly ahead, and the header comments need to say so. A test should append times out of order and check the maximum, check that the value is 0 on an empty store, and check that it is 0 again after ClearPackets.